The About box hardcodes "Corvane V2018". The main window, message boxes and settings identity each carry their own spelling of the program name and version, and these already disagree. The About text should come from the same single source as the rest of the program's identity strings, so they stay consistent.

Right now the About dialog builds its label from a literal "Corvane V2018". Meanwhile CMainFrame has its own kTitle of "Corvane 2018", and CCorvaneApp holds kAppTitle "Corvane", which message boxes and the wizard use as a caption. main, CQtShellDialogs::ShowError and the QSettings constructor each spell "Corvane" by hand. The names and versions are scattered and already inconsistent. I'm moving them into one header, platform/ProgramInfo.h, in namespace corvane. It holds kAppTitle, a main-window title, and the About text. CAboutDlg then reads kAboutText through QString::fromLatin1, like the other call sites. I could have left kAppTitle on CCorvaneApp and added siblings there, but platform code and the wizard shouldn't have to depend on the app class just to get a name.

Every file that used CCorvaneApp::kAppTitle or CMainFrame::kTitle needs the new include. The constants have to stay plain Latin-1 strings because of how they are read. The organization and application names must not change from "Corvane", or existing QSettings would be lost. A test should pin the About label's text against the shared constant.